Reminders live only inside Zamanix, so a phone or another calendar program never sees them. Users want to keep a calendar on a CalDAV server that holds their reminders, and to publish to it on demand from the File menu. Each new command needs its status-bar prompt and tooltip.

The string table maps each command ID to its status-bar prompt and, after the newline, its tooltip text. It has entries for ID_FILE_PRINT_MONTH, ID_VIEW_MONTH and ID_OPTIONS_HOLY_DAYS. Two new commands are coming: ID_OPTIONS_CALENDAR_SERVER, which opens the server settings from the Options menu, and ID_FILE_PUBLISH_NOW, under File. Without entries here, hovering over them would show no prompt. I am placing them right after the holy-days entry, before the AFX_IDS entries, so the command strings stay together. I am splitting the long server description across adjacent literals so it stays readable.

Besides this table, the IDs need defining in the resource header, the menu templates need the items, and the main frame needs the handlers. When nothing is set up yet, Publish Now opens the server dialog instead. A quick check should confirm that both IDs resolve to their strings and that the tooltip part after the newline reads "Calendar Server" and "Publish Now".